When a single picture is rendered headlessly, the object draw still copies every object's vertices, normals and per-corner lists into buffer objects before drawing them. Those buffers are used once and then thrown away with the context, so for a one-off render the copying is pure overhead in time and memory. The single-picture path should draw straight from the scene's own data with OpenGL 1.1 vertex arrays, producing exactly the same pixels as the Begin/End and buffer paths. Interactive views and turntable renders, which draw many frames, should keep their buffers as they do today.

Today ObjectBuffers has one mode. For each object, Buffer looks up or builds a buffer of a given Kind in the object's Entry and returns 0 if it cannot be made. SetLitArrays takes two buffer names, the vertices and, where not 0, the texture coordinates. DrawIndexedRun draws a long smooth run by indices into those buffers. Each list is copied into a GL buffer, and that copy only pays off when the frame is drawn again. A headless single picture draws once, so it pays for the upload and gets nothing back.

The renderer already has a DrawPath with Immediate and Buffers. I want a third path that goes through the buffer code but sources the arrays from client memory. The other choice the code points to is the Immediate path, but Begin/End is much slower, so it is a poor fit for a one-off render of a large scene. The call sequence should stay the same as the buffer path: same corners, same order, same draw calls. Only the origin of the pointers changes, so pixels cannot drift. DrawWholeObjects should send any non-Immediate path into DrawObjectsFromBuffers. SetDrawPath flips a flag on ObjectBuffers via DrawFromSceneMemory.

Inside ObjectBuffers I split out ListOf, which returns a List, a data pointer and byte count. That is either the object's own array or a list built into m_made for this call. Buffer then uploads whatever ListOf returns. SourceOf returns a Source: either a buffer name with base 0, or buffer 0 with base set to the memory address, so callers add their offsets the same way in both cases. SetLitArrays takes Sources, and DrawIndexedRun also takes the object index. Index lists (kPoints, kLines, kSmoothIndices) still go into buffers even in memory mode, so IsIndexList gates that. Glue: HeadlessPictures gets DrawOnePicture. RenderSceneImage calls it, and the CLI setup calls it only when turntable is 0.

MadeLists needs care. The corners and texture coordinates built for one call are used by every run of that object, so one set is kept per kind. Each set records which object, revision and generation it was built from. A mismatch means rebuilding, while a match reuses it across runs, and the vector capacity carries over to the next object. In buffer mode the made list is dropped once uploaded. The object index fills that slot, and SIZE_MAX is the "nothing made" state. A stale match after an edit would draw the wrong geometry, so the revision and generation checks matter. SceneReplaced has to keep working as before.

For tests, the equality tests become "every way". Every test file, in every view state and mode, must draw identical pixels through Immediate, Buffers and SceneMemory, and the still-life example must match from each viewpoint. The draw-while-editing test becomes a helper, DrawWhileEditing, that takes a path and runs under both retained paths, so edits between frames still show what the scene holds when lists are made per call.